The simulated STM32 in the camera host tests always answers bulk commands (ClearSpi, SendSingleSPIBlock, card reads) successfully, so firmware error paths for these commands cannot be exercised. Tests need to make chosen bulk requests fail with a given result, a set number of times or until cleared.

Today Stm32 builds every reply in answer(request, take_effect). As far as I can tell that path always answers success and applies the request's effects, so no test can see how the firmware handles a refused ClearSpi, SendSingleSPIBlock or card read. I'll add a public fail_bulk_command(command, result, count) backed by three members: the command, the remaining count and the result. A matching request gets `result` back and leaves the camera state untouched. A negative count means fail until cleared, and a count of 0 clears. One armed command at a time is enough, and a new call simply replaces it. That is simpler than a per-command table.

In answer, the check has to come before any effect is applied. The count should probably only drop when take_effect is true, so a reply built without effects does not use up a failure. This needs a look. The new fields must be guarded by the same lock as the rest of the state. Tests should pin down that exactly `count` requests fail and the next one succeeds, that count < 0 keeps failing until reset with 0, and that a failed request changes no state. A failed transfer is likely to reach spi2fpgaDequeueTask. There the firmware now takes back the queue's wake-up, so a test should check the task thread does not stall or complain after a failure.